On Linux the till often cannot find its MySQL ODBC driver. Distributions register the MariaDB connector under names such as "MariaDB Unicode" (Debian) or plain "MariaDB" (Fedora), and today only names containing "MySQL" count. When both an ANSI and a Unicode MySQL driver are installed, the pick depends only on list order. With no driver at all, the "no driver" question should come once per run, not at every reconnect tick. A driver installed while the till runs should be used at a later tick without a restart. The driver in use should be logged once.

Today `EligeDriverODBCMySQL` walks the name/state pairs from the ODBC drivers key. It skips any name that does not contain "MySQL", with a case-sensitive match. Among the rest it keeps the last one marked "Installed", in any case. The bare name "MySQL" is used only if nothing installed was found before it. A Debian box with only odbc-mariadb, which lists "MariaDB Unicode", gets an empty name. A Fedora list of "MySQL|MariaDB|…" gets the bare "MySQL". Neither gives a working connection, even though the MariaDB connector serves the same purpose. With both "MySQL ODBC 8.0 Unicode Driver" and "ANSI Driver" installed, the winner is whichever is listed last. The connection talks to the driver manager in UTF-16, so the Unicode one is the one we want.

I widen the name filter to accept "MariaDB" as well as "MySQL", still case-sensitive, so "mariadb" in lower case still doesn't count. A bare "MariaDB" becomes a real candidate, not a fallback like bare "MySQL", because on Fedora that is the actual connector. I add a small ranking: Unicode is 2, a name with neither word is 1, ANSI is 0. A candidate replaces the current one when its rank is at least as high, so "last one listed among equals" still holds. I could just sort by list order with Unicode names pulled to the front, but a rank compared with `>=` keeps the existing single pass and its meaning.

The no-driver path needs work too. In `getDriverODBCMySQL`, an empty name leads to `MensajeUsuarioSimple` asking whether to continue with the till OFF. I still need to check how often that runs per reconnect, and whether the chosen name is cached so that a driver installed later is never picked up. I add two flags to `Guardas`: one records that the question was asked or logged this run, and one holds the driver last written to the log. The question is then asked once. Later attempts only write the "No hay ningún driver…" line to the log, and the driver name is logged once per change. Before the till's parameter rows are loaded, the question cannot go on paper, because the printer settings come with those rows. So it goes to the log there. I pull the print-or-not test out of `MensajeUsuario` into `mensajeEnPapel` so the driver code can ask the same thing.

The unit cases on `EligeDriverODBCMySQL` pin the name rules. "MariaDB Unicode" is now chosen where the result used to be empty, and lower-case "mariadb" is not. Unicode beats ANSI. A later MariaDB beats an earlier ANSI MySQL even when the bare "MySQL" comes after it. "MariaDB" followed by "MySQL ODBC 5.1 Driver" gives the 5.1 driver, since both rank the same.

The behaviour on a real driver manager is harder to test. unixODBC reads the `ODBCSYSINI` path once per process, so each case needs its own process. The parent test needs a database. It reads the `.so` path from the services' odbcinst.ini and writes a temporary odbcinst.ini per case. It then reruns the test binary, filtered to a child test that skips unless `TARVOLIN_HIJO_DRIVERS` is set.

The child runs two `IntentoConexionTick`s. If asked, it then appends a "MariaDB Unicode" section and ticks until one connects. It prints `hijo:` lines: whether it connected, the box and ticket counts, the `DRIVER={…}` in use, and the log grid. The parent checks each case. The connection works unless the result falls back to "MySQL". The question appears once as a box under /log, and once in the log when no one is at the screen. No tickets are printed. The driver line is logged exactly once. The no-driver log line appears only when no usable driver was there from the start.